The full-disk save tests are split in a way that leaves gaps. One test checks that a plain file survives a failed save on a full disk, for a large and a tiny new content. A separate, nearly identical test covers a file with a second hard link. Neither checks everything. The plain case never looks at the error text or at leftover copies of the old bytes. The hard-link case never checks the folder listing. I want one full-disk test that covers all three situations with the same checks, so none of them can regress unnoticed.

Right now fullFilesystemKeepsTheOldFile is data-driven over newSize, with a row larger than the disk and a row of a few bytes. It mounts a 256k tmpfs, writes 3000 bytes of 'o', fills the disk and calls document::writeFileAtomically. It then checks that a failure is returned, that the file's contents are unchanged, and that the folder holds only filler and page.html. Next to it sits inPlaceOnAFullDiskKeepsTheOldFile. It does the same setup, hard-links second.html to the file, and writes 512 KiB. It checks the free-space wording in the message, both names' contents, and that copiesLeft() is empty, but it never checks the folder listing.

The two tests differ only by the link, so I fold the hard-link case in as a third row, "larger, a second hard link", behind a new bool column secondLink. This is better than copying the missing asserts into both tests. Every row then runs the same assertions. The plain rows gain the message check and the copiesLeft() check. The linked row gains the entries() check. The linked row keeps 512 KiB, as the old test did. I see no need for a tiny-content linked row, because the point of that case is that the room for longer text cannot be claimed.

The expected listing is built from filler and page.html, with second.html appended when linked. That relies on entries() returning names in sorted order, which the existing two-name comparison already seems to assume, and second.html sorts after page.html. The link() call sits inside the secondLink branch and is checked with QCOMPARE against 0, so a failure to link aborts the row rather than giving a misleading pass.

The stricter checks carry a risk. The "a few bytes" row now also requires the failure text to contain the free-space phrase. I still need to confirm that writeFileAtomically reports a full disk in those words when even a tiny temporary file cannot be written, and does not give some other error. Likewise, copiesLeft() must come back empty for the plain path, not only for the in-place path. I expect so, since the plain path probably writes a temporary file and renames it rather than keeping a copy of the old bytes. Still, the copiesLeft() check is new for those rows.

Alongside this, the shared helpers put and contents are moving into a common test-files header, and linesStartingWith is moving into the fault-setup code, so other tests stop defining their own copies. This file should keep using the same helpers, so its calls to put and contents should not change. Whether it already includes the common header needs a look. The test should pin down that on a full disk every row leaves the old bytes under every name, gives the free-space message, leaves no stray copies, and adds no files to the folder.